The GNOME Shell test fixture plugs in a virtual keyboard and pointer, then polls from the test side, with one shell round-trip per check, until the seat lists both devices. That makes the setup longer and slower than needed. The shell should create both devices and wait inside itself until the seat lists them, all in one step.

Right now the fixture makes one Shell call that stores seat.create_virtual_device results in globalThis.testKeyboard and globalThis.testPointer. WaitUntil then keeps sending a second script. That script maps seat.list_devices() to device types and checks that KEYBOARD_DEVICE and POINTER_DEVICE are both there. If they never show up, Require fails with "the shell does not plug in a keyboard and a pointer". The wait matters because, as the comment says, the shell drops what a device sends before the seat lists it. Each poll is a full round-trip, and the device-type list is written out twice.

I'll build the type list once and map it to the two devices through a destructuring assignment. Then I'll loop inside the same script, awaiting settle() until every type appears in list_devices(). This assumes the Shell harness allows top-level await and that settle() is available there, which I still need to check. The explicit Require message goes away, so a device that never appears must now surface through the Shell call's own timeout or error. I need to confirm that Shell does have such a limit, otherwise the loop could hang. A test should pin down that keyboard and pointer events sent right after this setup still reach the shell.